Forms created through ezForm get default title-bar decorations whatever they are. A fixed-size form still shows a maximise button, and an owned or modal dialog can show buttons that make no sense for it. A modal form also blocks the whole application, including the help window, which has no owner, so users cannot read help while a dialog is open. The title bar should only offer actions that suit the form. A modal form with an owner should block only that owner chain, and anything unrelated, like help, should stay usable.

Right now ezForm builds the top-level QWidget with only Qt::Dialog when there is a parent window and Qt::Window otherwise. The platform then picks the title-bar buttons, which is why a fixed-size form (no 'Z' property) can still offer maximise. Modality is set late in the function with Qt::ApplicationModal whenever 'M' is present. That freezes every window, the ownerless help window included. The 'M' and 'Z' flags are only read after the window exists, so they can't affect how it is created.

I want to read modal and resizable at the start and pass an explicit flag set to the constructor. I'll do that through a small helper in the anonymous namespace, next to ToolkitEventFilter. Using Qt::CustomizeWindowHint with title, system menu and close hints lets me decide exactly which buttons appear. A form counts as a dialog if it has an owner or is modal. Dialogs get close, main windows also get minimise, and maximise appears only when the form is resizable. I could call setWindowFlags after construction instead, but that can re-create the native window. Deciding everything at construction is cleaner. For modality, Qt::WindowModal when there is a parent blocks only the owner and its ancestors. A modal form with no parent has nothing to be window-modal against, so it stays Qt::ApplicationModal.

Edge cases: a form whose parent is itself (parent == name) is treated as having no owner, so it follows the ownerless path. A modal ownerless form is still drawn as a dialog. Tests should check the flags for each combination of owned, modal and resizable. They should also check that an owned modal form is window-modal and an ownerless one is application-modal. The key behaviour to cover is that an ownerless window such as help still accepts input while an owned modal form is open. Whether other code depends on the old application-wide blocking still needs a look.